The scratched-metal texture used on the tube wall has too many long, deep scratches. Near the lens each one cuts across the frame as a hard dark or bright hairline, so it looks like dirt on the camera lens rather than wear on the metal. Long scratches should be rarer and much subtler, so the wall reads as worn.

In stage 2 of makeScratchedMetal, size/4 scratches are carved from a fixed-seed TextureRandom. A scratch is long when random.unit() < 0.16, so about one in six. Long ones run 0.3–0.7 of the tile and get a depth drawn from 0.6–1.6. Short ones are already kept shallow at 0.25–0.6 because a deep short scratch turns into a speck at the smaller mip levels. The long ones were never tamed the same way. Close to the camera they are both common and deep, and they read as lens dirt. I want to keep their length, since that is what makes them read as scratches, and cut their frequency and depth instead. I will lower the chance to 0.06 and narrow the depth range to 0.3–0.7, barely above the short ones. The width ranges and the count stay as they are.

Because the seed is fixed, changing the threshold alters which draws fall into the long branch. Each scratch keeps its position and direction, since every scratch makes the same number of draws either way, but its length, width and depth can change, so any golden-image or checksum test for this texture probably needs regenerating. I will update the stage comment to record why long scratches are rare and shallow. Then I will check the result visually near the lens and far down the tube.